The phrases "the Allies" and "the Axis" are spelled out in three places: the game list's opponent text, the command-line server commands, and the play-by-server dialog. Each sits in its own translation context, so translators see the same words three times, and the copies can drift apart. Naming a side in a sentence should have one definition that everything uses.

Today `opponent` in the game list text builds "the Allies" or "the Axis" inline under the "GameList" translation context. The server commands file has its own `sideName` under "korva", and the dialog has another `sideName` using `PlayByServerDialog::tr`. The wording matches in all three, but it is translated three times and could come apart. I'll pull the inline choice in `opponent` out into a named function in the game list text, declare it in the header next to `opponent`, and replace both `sideName` copies with calls to it. I'm choosing the game list text as the home, over the app layer, because the history module is probably lower down, so the app layer can include it freely.

The "GameList" translation context becomes the only source for these strings. The existing "korva" and dialog translations of them go stale and need attention in the translation files. `opponent` has to behave exactly as before: your opponent's name when there is one, the side with its article when the name is empty, "your opponent" when their side is unknown. A test should pin both sides for the new function and the empty-name case of `opponent`.